Several test suites each carry their own hand-rolled loop for waiting on a condition or pumping JUCE's message loop, each with its own timeout and sleep. These copies have drifted apart. All suites should wait in one shared, consistent way, so that waiting behaves the same everywhere and can be maintained in one place.

In this X11 screen test fixture, waitFor polls the condition against juce::Time::getMillisecondCounter with a default of 10000 ms. Between checks it sleeps 50 ms, and it returns false once the counter passes the deadline. It never dispatches messages, and that is correct here: the windows it checks belong to another process, so nothing in our own queue needs to run. The other suites are moving to a shared support header, tests/support/MessageLoop.h, which offers runMessageLoopUntil and related helpers. Those helpers pump the queue, though, and this fixture must not do that.

So I keep waitFor's signature and its polling nature, and I delegate to the header's plain waitUntil, passing the timeout and the 50 ms interval. I also add a comment explaining why this fixture polls rather than pumping the loop. The existing tests that call waitFor should show that timeouts still fail and met conditions still pass. I should check that waitUntil treats the deadline the same way, because the old code compared with a strict greater-than.